The flash record on the adapter handle is hard to fill in from outside the flash code. A test module that wants to describe a bit-banged serial flash port, with its access hooks, has to guess what several fields mean: which size the operations use versus the detected one, what the flash ID holds when serial detection finds nothing, what the write-method values are, and how the write-enable opcodes are packed. Some names are also vague, notably the sequencing registers and the access hooks. The record should be self-describing and clearly named, while keeping the field order and widths API callers rely on.

Today AdlFlashInfo is a bare list of fields. Its only explanation is the note that callers copy it whole, so the order and widths belong to the API. The pre- and post-access hooks are raw function-pointer members named PreAccess and PostAccess. The three software-sequencing registers are called Sequencing*Register, which does not say which mechanism they belong to. FlashBarPhysical does not say it holds an address. FlashSize and PhysicalFlashSize sit side by side with nothing to tell them apart. WriteMethod and WriteEnableOpcodes pack meanings that can only be learned by reading the flash code. A test module that describes its own serial port and calls the serial detection needs all of this.

I will keep every field in its place with its width, so the layout that AdlGetFlashInfo copies does not change. The changes are names and comments only. I am adding a named hook type, AdlFlashAccessHook, so PreAccessHook and PostAccessHook read as hooks and a module can declare matching functions easily. The registers become Flsw*Register under a comment marking them as flash software-sequencing registers, and the bar field becomes FlashBarPhysicalAddress. Comments will group the bit-banged port fields and the copied part row. They will also record that FlashId is maker << 8 | device and is 0xFDFD after a serial detection that found nothing, that FlashSize is what the operations use and PhysicalFlashSize is the detected part's size, the write-method codes 0, 1 and 2, and the low/high byte split of WriteEnableOpcodes.

Renaming members means every reference in the flash code and in modules has to move to the new names. I still need to go through them all, since any I miss will fail to compile. The test module gets a serial-flash mode that describes port 0x1201C with one bit per line and installs counting hooks. In that mode it routes the flash slots to the bit-banged calls and copies PhysicalFlashSize into FlashSize after a successful detection. The test should show that the hooks are called around accesses and that detection fills the part fields.